The runtime startup path is tied to POSIX. It includes <sched.h> and spins with sched_yield, and it starts console events directly. That blocks a Windows build. Startup should reach the system only through the portable platform layer, so the same file builds and behaves the same on every supported system.

Today start_run takes a spin lock, start_lock, by exchanging true with acquire ordering, and it calls sched_yield while the lock is held elsewhere. On first entry it creates the diagnostic context, clears errno, and sets the FP environment before any event thread exists, because a new thread inherits that state. It then calls start_console_events. The only system dependency in the file is sched_yield. The console event start probably reaches into system facilities as well. The new platform interface says nothing above it includes a system header, so this file has to comply.

I replace sched_yield with std::this_thread::yield, which is portable and needs no platform hook. Console events move behind platform::start_console_events, and I pass console_event_handler in. That way the per-system code only delivers events and the handling stays in the runtime. The ordering must stay as it is: the FP environment is set before the event thread starts. I still need to check that console_event_handler is declared in rt/console_events.h with the signature the platform expects, and to remove the old start_console_events. A test should confirm that concurrent start_run calls initialize only once and that the event thread sees the configured FP environment.